After Analyze, the main window's result list stays empty even though the label reports a file count. The list shows only a placeholder with column captions. Choosing a folder or a file type in the left trees changes nothing. The filter panel does not filter, header clicks do not sort, and the tick boxes and the Select all, Unselect all and Reverse selection menu items do nothing. The window needs to show the deleted files the catalogue found, narrow them by folder, type and custom filter, sort them by column, and let the user tick files for undelete.

Today `AdvListView` is bound to a placeholder `QStandardItemModel` that has no rows. `setListModel` exists so a real model can be passed in later. `set_folder_filter` throws its arguments away and only refreshes the count label and repaints the list's viewport. `FilterAdvToolButtonClick` reads the checkboxes just to decide whether the Clear button shows, then calls `set_folder_filter(0, 20, 0)`. `AdvListViewColumnClick` is empty. The trees have no `currentItemChanged` connections, and nothing builds the types tree after a scan. The catalogue side already has the pieces: the filter state in `custom_filter`, the folder filter in `dravelo::set_folder_filter`, and `visible_files`. The form simply never reaches them.

I will drop the placeholder and the `setListModel` indirection, and give the view one permanent `ResultListModel` that the form owns. Swapping models would lose header state and force column widths to be reapplied each time. With a single model that reads `visible_files`, every change of view becomes "update the catalogue filter, then call `model_->refresh()`". The form's `set_folder_filter` now forwards to `dravelo::set_folder_filter` and refreshes. `disable_all` refreshes too, instead of branching on which model is current.

`FilterAdvToolButtonClick` copies every control into `custom_filter`. The date pickers need converting to the catalogue's `DateTime` at midnight, with 0 for no date. The size spin box is in kilobytes, so it is scaled by 1024. The Clear button shows when `filter_active` says so. The button then reapplies the current `filter_parent`/`filter_drv`/`filter_app` rather than resetting to the root, so filtering keeps the folder or type the user chose.

Folder nodes map through `kNodeLevelRole`: level 0 means everything, level 1 means the drive's `kRootFolder`, and deeper levels use the stored inode. Type nodes carry `kNodeAppRole`. `clear()` on a tree moves the current item to none and would fire a bogus view change, so both `disable_all` and the new `draw_types` clear under a `QSignalBlocker`. A tree that regains focus with a node already current should re-show that node's files, because the other tree may have changed the view meanwhile. The event filter handles this on `FocusIn`. After a successful scan with files, I run `classify_files` with a `DesktopTypeNames` and then draw the types tree. Analyze also resets the sort state and hides the sort indicator.

Ticking takes care. In column 0, a press inside `kTickZoneWidth` toggles the tick through `model_->tickClick`, with Shift for a range. If the view's own checkbox handling also saw the release, it would flip the tick back. So the viewport filter consumes press, release and double-click in that zone, and acts only on non-release events. The x position has to include the horizontal scroll offset. Header clicks call `pressHeader`, which reports whether a sort happened. The indicator is shown only then, and clicks are ignored on an empty list. I also add item grid lines through a stylesheet.

Tests should drive Analyze on sample FAT16 and NTFS images. They should check that the row count and the label equal the expected deleted totals, that choosing a folder node gives that folder's count, and that type nodes and the custom filter narrow the rows. They should also check that a tick click flips a file exactly once, that the select-all menu items work, and that a header press sorts and shows the indicator. The shared test `QApplication` probably has to stop being destroyed at exit once real models are alive.